Finding the IPM subtree folder from the message store's subtree entry ID accepts any value of at least 24 bytes and takes the NID from a fixed offset, without checking that the bytes form a valid entry ID. Malformed or foreign values then point to the wrong node. Such values should be rejected.

Right now ipm_subtree_nid reads the store object, finds kPidIpmSubTreeEntryId in the first property block, and checks only that the value exists and is at least 24 bytes long. It then runs load_u32 at offset 20 and wraps the result as a Nid. That assumes the flags and provider UID are what we expect, and it never looks at them. Any 24-byte blob yields a NID, so the lookup can go to an unrelated node instead of failing cleanly.

I'll hand the decoding to EntryId::Parse in format/entry_id.h and return its nid when parsing succeeds, or nullopt when it fails. I'm doing this instead of adding more ad-hoc offset checks here so the entry-ID layout lives in one place that other callers can share. The size check moves into the parser, so I should confirm that it still rejects short buffers. Tests should cover a well-formed ID returning the expected NID, a short value, and a 24-byte value that doesn't parse as an entry ID (so nullopt). What exactly makes one fail depends on what Parse validates, which I still need to check.